Two statements in this test file do not match the project's formatting style. One is an over-long line in the dump-reading helper that pushes a parsed text entry. The other is a multi-line string constant in the printer-failure test, wrapped in an unusual way. The file should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

In ReadDump, each tab-separated line becomes a page text entry. The two stoi calls and the substring all sit on one very long push_back line. That line probably exceeds the column limit the formatter enforces. In RunsThatEndWithoutAReport, the noPrinter initializer breaks right after the opening of the U8 call, which is not how the formatter lays out an assignment from a wrapped call. I will move the brace-initializer argument of push_back onto its own continuation line. For noPrinter, I will break after the equals sign so U8( starts the continuation, and indent the second string literal to line up inside the call.

This is whitespace-only. The parsed fields, the EXPECT_TRUE guard, and the escaped message bytes, including the accented character, stay exactly as they are. I will not split or rejoin any literal, because that would risk changing the expected text. No new test is needed. The existing ReportDriver tests and the dump comparisons should pass unchanged, and running the formatter over the file afterwards should leave it untouched.